When many HTTP requests end while the main run loop's clock stands still, each one schedules its own check of the network activity indicator on that loop. During paging through a long list these checks pile up as timers, and every loop turn looks at all of them. Requests that end together should leave only one pending check, while the indicator still turns off afterwards.

Today, each request that finishes schedules its own delayed look at the network activity indicator on the main run loop. When the clock does not move, as with many short requests in a row, one timer is added per request. Since every turn of the run loop walks all its timers, the cost grows with the number of pages fetched. The fix belongs in the request code: it should keep a single pending look and let later endings join it. Once that look has run, the next ending needs to schedule a fresh one, or the indicator could stay on. Where exactly that flag lives still needs a look in the request code.

The test can count timers using the run loop's new timerCount. An earlier test's look may still be pending, so five back-to-back synchronous requests should raise the count by at most one. The indicator should then go off within runMainUntil. After that, one more request should turn the indicator on again and off again, which shows that a new look is scheduled once the first has run. I am also wrapping the file in namespace core so it matches the other test files.